The rule for the format a date-time field is shown in is written out twice. It is the field's own display format, or else dd.mm.yyyy, hh:mm:ss or both, depending on its type. The spreadsheet export has one copy and the grid widgets have another. The grid export also reaches into the widgets for it. The two copies can drift apart, so export and screen could show the same field differently. The rule should live in one place with the field itself.

Today the sheets code has DateFormatOf, which it declares in its header and uses in two places. WriteXlsx uses it as the fallback cell format when a column has no dateFormat, and FieldWidth uses it to size Date and Time columns by the format's length after stripping quotes. The widgets have DateTimeFormatOf, whose body is identical. DisplayText, GridModel::WidthChars and GridSheet use that one. Both belong to store::Field and depend on nothing but its displayFormat and type. So I am making the rule a const member of Field, DateTimeFormat(), with the same three fallbacks and the same default branch for DateTime. I am deleting both free functions and their header declarations.

I am choosing the member over keeping one of the free functions because sheets would otherwise have to depend on widgets, or the reverse. Store is the layer both already include. The behaviour should not change. In FieldWidth I need to keep calling .remove() on the returned QString, and since the member returns a value, that still works on a temporary. Anything else that calls the old names will need updating. A test should check that Date, Time and DateTime fields without a display format get the defaults, and that a field with a display format gets its own.